The serial port only has a Linux device today, so a Windows build cannot talk to a cash register. On Windows the port also has to set the driver's queues and time-outs. When opening fails, the error line always names SetCommState, even when another call refused. Under Wine, a COM port mapped to a pseudo-terminal has no modem lines, so the job waits on DSR for ever. Users need a way to declare such a line virtual through ORVAN_VIRTUAL_LINE=1. The port tests must also run on Windows, where there are no /dev paths and no pseudo-terminals.

Right now TComPort::OpenPort asks the device whether it is a pseudo-terminal. If it is not, OpenPort calls SetLineSettings. A refusal writes "Blad WinAPI (SetCommState). " plus the device text and leaves the port closed. A pseudo-terminal skips the settings and becomes a virtual line. After that, SetControlLine reaches the device only on a real line. The fake device in the port tests records its settings and control-line calls in Calls. One test expects the opened path to be "/dev/ttyUSB0", which cannot hold for a Windows device path.

A Win32 device needs one more step after the line settings: SetupComm and SetCommTimeouts, driven by TimeoutsFor(baud). The time-outs matter on every line, virtual or not, so this step cannot live inside SetLineSettings, which a pseudo-terminal skips. I am adding SetQueuesAndTimeouts(baud) to TSerialDevice and giving it a default body that returns true, so the Qt device and other fakes keep working unchanged. Any of several Win32 calls can fail: GetCommState, SetCommState, SetupComm or SetCommTimeouts. To name the right one, the device reports FailedCall(), which is empty by default. TComPort turns that into the error line through SettingsFailureLine. An empty name or SetCommState keeps today's "Blad WinAPI (SetCommState). text", and SetCommTimeouts gets the same "Blad WinAPI (...)" form. GetCommState and SetupComm get "Blad(n) Call. text" with ErrorNumber(). The split between the two forms probably follows how the program's messages have always looked, and the tests pin each of the five cases exactly.

For Wine, detecting the pseudo-terminal from the device cannot work, because Wine shows the Windows side only a COM port. Guessing that the process runs under Wine would be fragile. An explicit environment variable, ORVAN_VIRTUAL_LINE, is simple to document. Only the value "1" forces a virtual line; "0" and unset leave the normal behaviour. On a forced line OpenPort skips SetLineSettings but still calls the queues and time-outs, and GetControlLine(LineDSR) reports true even though the device's DSR is off.

The tests need control over that variable. I am adding a scoped setter that restores the old value when it goes out of scope. An empty value means unset, using setenv/unsetenv on POSIX and _putenv_s on Windows, where an empty value removes the variable. A file-level instance clears the variable for the whole test binary, so a run under Wine that sets it for the program does not skew the other tests.

The tests then pin the following. The expected call sequences now include "timeouts 9600" for the real device and for both pseudo-terminal cases. They do not include it for a real device whose settings are refused, because the open stops there. Each refusal yields exactly one display line and a closed port. For "1", "0" and empty, the test checks IsVirtual, DSR and the recorded calls. The "/dev/ttyUSB0" expectation becomes port.DevicePath(1), which holds on both systems. The tests that build a real pty pair get ORVAN_SKIP_WITHOUT_PTY so they are skipped where no pty exists.

Beyond this file, the header has to declare the new virtuals, VirtualLineForced and SettingsFailureLine. DevicePathFor gains the "\\.\" form on Windows. A Win32 device file needs to fill FailedCall. The naming and exchange-file tests need Windows branches, and the ORVAN_SKIP_WITHOUT_PTY macro has to be defined somewhere shared. I still need to check whether a time-out refusal on a pseudo-terminal line is handled the same way as on a real one.